When a commit writes many small files from disk, each item's source is opened, read and deflated on the calling thread only when its turn in the record loop arrives. On machines with more than one processor the other cores sit idle while the caller compresses one small file after another, so commits of many small sources are slower than they need to be. Small sources should be read and compressed ahead of their turn while earlier items are being written. The archive written, its errors and its progress reports must stay exactly as they are today.

Today, for an item coming from disk, WriteItemRecord builds a FileStream over item.Change().SrcFileName with the archive's share mode right in the record loop. It maps FileStreamError to kCannotOpenSource and hands the stream, wrapped in GuardedSource, to EncodeItem, which reads and deflates it on the caller's thread. Nothing overlaps, so for many small sources the whole commit runs on one core.

I am adding an encode-ahead component that, during a commit, reads the next small sources whole and submits them to a compression worker. When an item's turn comes, WriteItemRecord asks encode_ahead_->Take(index). If it gets back a WholeSource, the loop wraps its bytes in a MemoryStream and uses that as the source. EncodeItem also receives the WholeSource itself so it can reuse the ahead-of-time deflate where it fits. If Take returns null, or encode_ahead_ is null, the loop opens the file exactly as before. I am moving that open into a helper, OpenSource, so the ahead reader uses the same share mode and the same flags, and the two paths cannot drift apart.

I am not pushing the whole per-item pipeline onto threads. Header writing, the split into kCannotOpenSource, the self-swallow check and the Stream-owned sources all stay on the caller's path. Only items that GoesAhead accepts get prepared early: modified add, move or update items from a named file, not directories, mode 1–9, and nonzero size within one encoder chunk. Every failure in the ahead read falls back to the normal turn, so errors are raised where and how they are raised now. If the file name at that index no longer matches, or the compression failed, Take returns null. If the ahead deflate was made at another mode, or the source spans more than one chunk, EncodeItem does the work itself.

Lifetime matters. The release lambda must drop read_ahead and ready along with opened, so the buffers go away on every exit path, including the take_back branch when EncodeItem returns false. read_ahead holds the bytes moved out of ready, so I move them only after Take, and I keep ready alive through EncodeItem for its compressed output. Items removed from the list shift indices, so the Dropped handling has to be called wherever an item is deleted mid-commit; that still needs a look at the callers. The header needs EncodeItem's new defaulted parameter, forward declarations for WholeSource and FileStream, and the EncodeAhead member.

The test should pin down that an encoder handed a ready WholeSource writes the same bytes, CRC, compressed size, consumed count, method and progress events as a plain encode. It should cover modes 1 through 9 at size 1, a mid size and exactly one chunk. It should also cover the mismatch cases: another mode, more than one chunk, and a recorded failure.